The test suites each carry their own copies of the same small helpers: reading and writing a whole file, listing a folder's entries, pointing settings at a throwaway location, and writing a TIFF by hand. The fixture writer and the hostile-files test each have their own TIFF writing code. The copies differ in small ways, such as open modes and names (readAll versus readFile). Please keep one shared version of these helpers and use it from every suite. The fixtures they produce must stay the same, so that future fixes are made once and the suites cannot drift apart.

The fixture header has its own readFile and writeFile. It also has a crc32 used only by pngChunk and an orientationEdit lambda factory used only by writePicture. writeDng sets up a libtiff handle, sets a flat array of tag/value pairs, adds the DNG-specific fields, and writes rows of uint16. Elsewhere, the hostile-files test has its own writeTiffBomb with the same open, set, write and close shape. The rotation test and the file-replacement test each define readFile or readAll and entries again. The rotation test and the hostile-files test each keep a QTemporaryDir plus a QSettings::setPath call in initTestCase so that settings stay out of the user's real config.

The duplication has no deep cause. Each suite grew what it needed locally. I want the file, folder and settings helpers in one support header that every suite includes, and the fixture header should pull readFile and writeFile from there with using-declarations. The suites that only redirected settings can then drop their initTestCase, or shrink it, and hold a settings member instead.

For TIFF, I take the body of writeDng as the generic part. It opens the file, applies a list of (tag, int) pairs, lets an optional callback set the array-valued fields, then writes a given number of rows, each produced as bytes by a callback. writeDng becomes a caller that supplies the mosaic row and the DNG tags. The bomb test calls it directly with its six tags and a single row of 100000 bytes of 128, so its private writer goes away. I keep this generic writer in the fixture header rather than the shared support header, because only image tests need libtiff. crc32 and orientationEdit each have exactly one user, so I fold them into pngChunk and writePicture instead of exporting more names. In writePicture I build the edit once, since the same edit feeds both exifBlock and editExif.

While touching writeHeif, I can remove its two branches. It converts to RGBX64 in every case, shifts each sample down to the target depth, converts it to little-endian, and copies one or two bytes with a stride-aware offset. For 8-bit output the shift by 8 leaves the 8-bit value, and the first byte of the little-endian form is that value on any host. The 8-bit plane therefore gets the same bytes the old memcpy of RGB888 gave.

I have to check a few edge cases. In writeDng the row buffer is claimedSize wide and zero-filled, but only stored.width() samples are filled. That matches the old zero-initialised vector, so a claimed size larger than the data still works. qToUnaligned writes native order, as the old uint16 vector did, and libtiff handles the byte order. The bomb's width was a quint32 and now goes through an int pair, which is still well within range for 100000. The file-replacement test used NewOnly in writeAll, and one call writes into the temp path that replaceFile hands it. I still need to look at the shared writeFile's open mode to be sure it works both for that temp file and for the fixtures' overwrite of an existing PNG.

The existing suites are the test for this change. The DNG fixtures should still decode to the stored quadrant colours. 8-bit and deep HEIF/AVIF should still round-trip. PNG files with an eXIf chunk must still pass CRC checks in decoders. bomb.tif must still end in the empty state. The replacement and rotation tests must still see unchanged folder entries and bytes. If any fixture's bytes changed, those comparisons should show it.